The command-line tool gives no way to keep a record of what it exchanges with the device. When a read, a link setting, a standby, a scan or a commissioning run misbehaves, nothing is left afterwards to show what went out on the line and what came back. Every subcommand that talks to the device should be able to write those exchanges to a readable text trace and to a packet capture file. If one of those files cannot be opened, the tool should refuse to run before it sends anything. If a file fails while it is being written, the run should not report success.

Right now RunCli parses the arguments, prints help if asked, and then handles everything else inline. Ports returns straight from RunPorts. Every other subcommand picks a device through ChoosePort and then dispatches to RunRead, RunSetLink, RunStandby, RunScanCommand or RunCommission. After a single request, the code maps a pending stop to kExitInterrupted. None of these calls takes anything that could see the exchanges. CliOptions is gaining traceFile and captureFile, so every runner has to be able to pass each exchange on to something that writes it out.

My plan is to give each runner an ExchangeObserver, which is probably already used by the GUI side, since a journal window is being added there. A CliJournal owns the two files and hands out that observer. I'm moving the whole dispatch into a local RunSubcommand, so RunCli can wrap it once: open the journal, run, then finish. The alternative is to open files inside each runner. That would repeat the error handling five times and make "nothing is sent if a file is bad" hard to guarantee. Opening in RunCli, before ChoosePort, means a bad path comes back as kExitUsage with an "ulmar-cli: " message and nothing touches the line. RunPorts does not take the observer, but it still goes through journal opening. That seems acceptable, and probably harmless when no file is given, though CliJournal needs a look to confirm that it does nothing in that case.

There are some edge cases. Finish can fail on a late write or close error. If the run itself was ok, that turns the result into kExitFailed. If the run had already failed or was interrupted, its own code wins, and the journal error is still printed. Scan and Commission keep returning their own codes without the StopRequested remap, as they do now. The journal must still be finished after an interrupted scan, so that the pcap is flushed. Because Finish runs after RunSubcommand returns on every path, that holds.

Tests should cover these points. An unwritable trace path gives kExitUsage and performs no port activity. A normal read with both files set leaves a text trace and a valid pcap header. A Finish failure after a successful run yields kExitFailed. When no files are given, the exit codes match the current behaviour. The runner signatures and the option parsing for the new flags also need to change.